Duplicate serial numbers are reported by the forwarder, but nothing says when that report is complete. Records may still sit in the journal queue, or be written but not yet shipped. Callers need a reliable way to know duplicate detection has caught up with everything recorded.

JournalSink's worker in Loop moves queued entries into a local batch under the mutex. It then writes the batch with retries outside the lock, and afterwards updates written_ or notKept_. From outside, a batch being written is invisible: the queue is already empty, and Written() tells nothing about which journal sequence number the data reached. The forwarder reports how far it has shipped, so I need a sequence number to compare against, not a count.

I'll set an inFlight_ flag while the batch is detached, and have Writing() report inFlight_ or a non-empty queue. Checking the queue alone would miss the gap during a write. On a successful write I'll record lastWrittenSeq_ from the store's LastSeq(). That way the sink exposes the newest durable sequence instead of the caller guessing from counts. A failed write leaves lastWrittenSeq_ untouched.

WindowRecords can then treat duplicates as settled once nothing is writing and the forwarder has shipped through LastWrittenSeq(). It should also count as settled if the forwarder is failing, so a dead link can't block forever. With no sink or no forwarder, it is settled right away. JournalStore needs to track lastSeq_, presumably only after commit (it now holds a pendingSeq_ for the uncommitted transaction); that part still needs a look.

Tests should pin down three things. Writing() is true during a slow write even with an empty queue. LastWrittenSeq() starts at 0 and does not advance on a failed write. Settled becomes true only when shipping reaches the written sequence.